The gain-cut trace draws the same polyline twice, first as a faint wide halo and then as the accent line. On the canvas that draws columns, this samples the curve once per stroke. The path should be sampled once and every pen stroked from that one pass, with the same look and lower cost.

Right now the canvas header has only tracePolyline, which takes one colour and one width. gainCutTrace calls it twice on the same points: the accent at alpha 0x20 with width 5, then the plain accent with width 2. The shared canvas answers each call by building a path and calling strokeColumnCurve, so the column sampling of the curve is done twice. I am adding tracePolylines. It takes the points and a short initializer_list of pens, each a colour and a width, and strokes them in order, halo first. Taking a braced list keeps the call site to a single line, which is why I need <initializer_list> in the header.

In the shared GDI canvas the pens go into a fixed array of four. If more than four are passed, the canvas falls back to calling tracePolyline once per pen. It skips any pen that fails the reach check, returns early when there are fewer than two points or no pen is left, and otherwise hands the pens to strokeColumnCurves. Other canvas implementations probably need the same method, and that still needs a look. A test should pin down that the pixels match the two separate calls, and it should cover the fallback for more than four pens.